When the page's web process dies, the window recovers by reloading the page. If the page crashes again right away, it can keep crashing and reloading with no end. Recovery from an occasional crash should stay automatic, but a crash loop needs a ceiling: allow only a few reloads within any minute, then stop retrying and say so. That keeps a broken page from spinning the machine and spamming the logs.

The web view handles process termination in OnWebProcessTerminated. As far as I can tell from how that handler is used, it reloads whatever the reason, and nothing remembers earlier crashes. A page that kills its renderer on load would then cycle forever. I want a bound that forgives rare crashes over a long session but catches a tight loop. A lifetime counter would eventually refuse recovery in a session that had crashed twice hours apart. Exponential backoff means scheduling timers and tearing them down on shutdown. A fixed window is simpler: Session gets a gint64 crashWindowStart_ and an int crashesInWindow_. On each termination, if no window is open (start is zero) or the current one is older than a minute, I start a new window at now and reset the count. Then I count the crash and reload only while the count stays within the limit, which I put at three in the web view's source file.

The timestamp should come from the monotonic clock, probably g_get_monotonic_time, so clock changes cannot reset or stretch the window. Once the limit is passed, I log that no more reloads will happen instead of staying silent. A later crash in a fresh window reloads again. While I'm in these declarations and the web view file, I'm also rewrapping long signatures and calls to the narrower line width. A test should pin down the boundaries: three quick crashes reload, a fourth in the same minute does not, and a crash after the minute has passed reloads again.